The driver tests run the real Linux serial drivers against simulated USB adapters, but they cover only adapters that behave as their data sheets say. Stations meet adapters that differ. Some FT232Rs send a CTS change only when their latency timer runs out. Some CH340s never answer on their status endpoint at all. Neither case is tested, so we don't know whether the CTS storm still holds or whether the user is told what is wrong. The bench table also has no baseline: nothing shows the least any program could achieve on the same path. Without that, the program's own share of the storm figures can't be judged.

Today the fixture already has what I need. `storm()` raises CTS a given number of times at a fixed interval and returns its figures. `expectEveryRiseAnsweredOnce` checks those figures, and `idle()` measures the quiet port. `BEAMLINK_DRIVER_TESTS` stamps the same set of tests out for Pl2303, Ch341 and Cp210x, while FtdiSio has its own tests. The simulated adapter is gaining a `ChipQuirks` struct and `setQuirks`, so a test can switch on a real-world misbehaviour for one case. The tests here just have to use it and put the adapter back afterwards.

For the baseline I want a helper, `baselineStorm()`. It puts a minimal responder on the adapter's tty at `kPosition` and waits half a second for it to settle. Then it runs the same storm as the real tests: 300 rises at 50 ms, with `kSteadyLimit`, labelled "baseline". The responder has to know how CTS reaches it. When the chip's path is `CtsPath::Request` there is nothing pushed, so the responder has to ask. I pass that as a flag computed from `adapter.ctsPath()`.

Stopping the responder cleanly needs one more edge. So I call `stopAtNextChange()` and toggle CTS up and back down. After that comes the usual every-rise-answered check. These baselines only feed the bench table and would lengthen every ordinary run. So they are added as DISABLED_ tests, once for FtdiSio and once inside the macro so each other chip gets one, for the bench script to run explicitly.

For the FT232R quirk I set `ftdiStatusAtLatency` and connect with `kSendData`. Then I run a shorter storm, 60 rises at 80 ms, and expect every rise answered once. Whether real parts behave this way is not settled, so the point is that the storm holds either way. For the CH340 quirk I set `silentStatus` and check two things. First, that no rise reaches the window: `receiveNothing()` should return an empty string after CTS goes up. Second, that the status line then names the fault: "No CTS change in 30 s" together with "Some CH340 adapters never report CTS". That test belongs only to Ch341, outside the macro, because the quirk describes a CH340.

Waiting 30 real seconds in a test is not acceptable. So I inject a clock through `form.setStatusClock`, backed by a shared time point that the lambda captures by value. After connecting I advance it by `LinkStatus::kCtsQuietHint` plus a second and poll the label with `QTest::qWaitFor` up to `kWaitMs`. On failure the label text is printed. That needs `LinkStatus.h` for the clock type and the constant, and the responder's header for the baseline.

The main edge case is cleanup. Quirks live on the adapter, which the fixture may share across a run. An ASSERT or EXPECT failure must not leave a quirk on for later tests, so each quirk test holds a small RAII guard that calls `setQuirks({})` in its destructor. `setQuirks` rebuilds the chip only when `genuineCp2102` changes. The quirks I set leave that flag off, so enabling and clearing them keeps the chip as it is. In the baseline, the responder must report `ok()` before the storm starts, since a failed open would otherwise show up as a bogus shortfall.